The station ignores what the transmitter sends back. "Read TX", the once-a-second status read under "Auto read TX", and "Read RDS settings" never get their replies parsed, and nothing notices when a reply fails to arrive. The station should take in every incoming character, turn complete replies into status and RDS settings, and give up on a request whose answer never comes.

Right now the constructor sets up only autoUpdateTimer_, a one-second repeating timer that drives AutoUpdateTick. startTimers starts only that timer. Nothing connects to SerialLink::received, so characters from the transmitter are dropped. I'm adding a ReplyParser member and connecting port_'s received signal to a new OnReceive slot. I'm also adding four timers. timerAutoread repeats every 1000 ms, starts alongside the auto-update timer in startTimers, and drives the status read when "Auto read TX" is ticked. timerReadTX, TimerStatus and timerRDS are single-shot watchdogs at 1000, 1000 and 2000 ms. Each one expires if its reply doesn't arrive. A single loop sets their intervals and single-shot flag so the three stay consistent.

The repeating auto-read could have shared AutoUpdateTick, but keeping it separate lets it honour ReadBackBusy and StatusRequestPending on its own terms. A quiet status request from the automatic read should time out without a message, and quietStatusRequest_ tracks that. Tests should check that each watchdog fires once and not again, that a reply arriving in time stops its watchdog, and that no status request goes out while ReadBackBusy is set.